A single damaged item or file currently ends the whole conversion run, and later files are never converted. Users want a run to lose only the damaged items and keep going with the rest. It should stop early only on Ctrl-C or when the output can take no more data. The usage text and exit status description must say so.

Today the help text in kUsage lists the exit statuses as 0 converted, 3 some items failed or were skipped, 1 cancelled, and 2 for an error or a file that could not be loaded. Any error in a file ends the run after that file. The run behaviour is changing: a failed item should only cost itself, and the status should be ExportCompletedWithFailures. An exception outside the driver should only be an error of its own file, and the next file is still tried. So the usage text has to explain this. It should say when the run still ends early: Ctrl-C, or an output that accepts nothing more, such as disk full, quota, file too large, read-only media, or the output folder gone. Status 2 needs rewording to cover a file that could not be loaded or converted, or a run that could not go on.

The actual continue-on-error logic lives in the export run code, not in this usage string. That code and its tests need the matching updates. The tests should check three things. With a failed item in the first store, the second store is still converted and the run reports completed-with-failures with nothing left unconverted. With a provider exception, every file is attempted, the status is ExportError, and the exception still appears in the report and the log. The exit code mapping for status 2 probably needs a look so that it matches the new wording.